The neutral reader's fast path for plain lines keeps its own private table of which bytes are blanks and which bytes the field parser treats apart. That is a second copy of rules the field parser already owns. If the parser's idea of quotes, separators or white space changes, the fast path can quietly split a line differently from the parser. The fast path should classify bytes by the same definitions the field parser uses, so the two cannot drift apart. Field splitting on any input must stay exactly as it is today.

Today plain_fields_take consults plain_classes, a 256-entry table built in the reader. Blank and tab are gaps. The bytes newline, vertical tab, form feed, carriage return, single quote, double quote, comma, semicolon and NUL are "other". Everything else is part of a field. The loop skips gaps, runs over part bytes to end a field, and returns false if it stops on an "other" byte or if a thirteenth field would overflow capacity. The comment on plain_fields says that on a line with none of those bytes and no continuation, the parser takes exactly these fields. That promise only holds while this table mirrors the parser's rules. Nothing ties the two together except care.

I plan to replace the table with the shared byte-class helpers. char_is_blank skips gaps. The field scan continues while a byte is in neither char_class_blank nor char_class_apart. char_is_apart triggers the bail-out. The control flow stays the same, so the only risk is the membership of the shared classes. I need to confirm that blank is exactly space and tab, and that apart holds exactly the nine bytes above, NUL included. If the shared apart class is wider, the fast path only bails out more often, which costs speed but not correctness. If it is narrower, lines the parser would treat specially would get split plainly, and that would be a real bug. Once this is settled, the enum, the table and the <array> include can go. I should also check whether uint8_t is still used anywhere in the file. The includes get sorted while I'm there.

Tests should pin down several cases. Tabs and runs of blanks separate fields. Each of the nine apart bytes inside or right after a field sends the line to the slow path, with NUL and carriage return included. Exactly twelve fields succeed and a thirteenth fails. For a few plain lines, the fast-path fields should equal what the full parser produces.